The backup tests decide how many copies should survive pruning by reading the backup code's own constant for that count. If someone changes that number, the tests quietly change with it and still pass. Meanwhile the README still tells players that twenty copies are kept besides the original, so the promise and the program drift apart without anyone noticing.

The tests should instead state the number players are told. Any change to how many copies are kept should then fail them until the README and the tests are updated on purpose.

Every backup test that counts copies reads `kBackupsKept`. That is probably the backup code's own setting for how many dated copies stay next to the `.original-` one. The tests that use it are these:

- `TheOriginalAndTheTwentyNewestStayWhateverTheClockSays` checks `1 + std::min(write, kBackupsKept)` after each write and `1 + kBackupsKept` at the end.
- `OnlyRegularFilesOfItsOwnAreRemoved` lays down `kBackupsKept + 3` copies.
- `ALinkLaidAtACopysNameDuringPruningIsLeftAlone` and `AFolderThatCannotBeWrittenStopsTheCopyAndChangesNothing` lay down exactly `kBackupsKept`.
- `ACopyThatAMarkNamesIsNotPruned` lays down one more than that.

Because the expected value comes from the code under test, these assertions can only show that pruning agrees with itself. They cannot show that it agrees with what the player has been told.

The cause is simply where the number comes from. The first test's name already says "Twenty", and the README gives players that count. Yet the assertions follow whatever the implementation says. If the count in the backup code changed to ten or fifty, every count assertion would still pass. The test name would then be wrong and the README would mislead players about how far back they can restore.

My fix is a constant of the test file's own, `kCopiesKept = 20`, placed in the anonymous namespace near the top. A comment will tie it to what the README tells the player. Every use of `kBackupsKept` in this file then switches to it. This keeps all the arithmetic the tests already do: `+ 3` to force pruning of several, `+ 1` to force pruning of exactly one, and the bare count for a folder that is already full. Only the source of the number changes.

I considered a `static_assert` that the production constant equals 20. That would pin the value too, but it leaves the tests reading the implementation's name throughout. Writing the literal into every test would scatter the number. A single named test constant reads as "what we promised" and has one place to update.

For edge cases, the loops that build pre-existing copies give names from `%04d` of `i + 1`. Tying the loop bound to twenty keeps those names well within four digits, and the oldest still sort first. In the link test, twenty copies are laid down and the count afterwards is expected to be twenty, with the linked oldest left in place. In the unwritable-folder test, a full folder of twenty must stay unchanged. Both depend on the boundary being exactly the promised number, which is what they should pin.

Beyond this file, I still need to check whether any other test file reads `kBackupsKept` the same way. If one does, it should get the same treatment. I also need to confirm that no line in this file still refers to `kBackupsKept`, or any remaining use would quietly defeat the point. If it turns out that nothing in the tests depends on `kBackupsKept` being visible to them any more, that still needs a look, but it is not something to change here.

After the change, the tests pin down three things:

- A save that has been written many times keeps its original plus exactly twenty newest copies, holding the last twenty versions in order.
- Pruning removes only regular files of its own and brings the count back to twenty-one.
- A folder already at twenty either grows by none or loses exactly the oldest, as each scenario expects.